The drag-selection test for the runtime log rows only checks values. Nobody can see how the selection looks. I want that test to also write out a picture of the log list over the version sheet's ground, with the second row's text selected, so a person can check it by eye.

The test `ADragSelectsTextThatStaysWhileThePointerCrosse…` drags across the message cell, moves the pointer back over the time cell, and checks that `selectableRow()` stays 1 and that the selected text is unchanged. Then it goes on to the clipboard part. The row layouts are also changing in this area: time, level and category cells now share `QTextLayout`s between rows with the same text, and the message keeps its own layout. So it is worth having an image of a real selection that someone can look at. No pixel assertion is needed, because a pixel-exact check would be brittle across fonts.

I take the image at the point where the selection has just been asserted, before the clipboard steps. I render the widget over the deepCobalt ground's middle stop, because the rows are translucent and that is what they sit on in the sheet. I use a shared design-test helper, `renderOver`, which probably lives in a new DesignTestSupport.h; I still need to check that it exists and is built. The file is saved under `VEXO_TEST_OUTPUT_DIR` as log-rows-selection.png. The existing assertions stay as they are.